Today corvane-assess refuses a second record for an axis within one operation. Giving `z:rec=a.csv` and then `z:rec=b.csv` fails with "axis z given twice in operation 1". Yet a task is often measured in several pieces: separate files, or cuts of one ride. Users want these records to add up as more of the same task. That means a_w combined by energy over the measured time and VDV by fourth powers. The peak and MTVV should be the largest found, naming the record each came from, and each record's own figures should still be listed. Mixing a record with a spectrum or a level on one axis should stay refused, with a clearer message.

At present an operation holds one source per axis. A second mention of the same axis in one operation is rejected with "axis z given twice in operation 1", whatever kind of source each mention is. That rule is right for spectra and levels, which describe the whole operation and cannot be pieced together. For records it is too strict, because recordings of one task can be split, and adding them is well defined.

The addition I want follows the standard definitions, not some averaging of the figures. Take ta and tb as the measured durations. Then a_w becomes the square root of (aa²·ta + ab²·tb)/(ta+tb), which is energy over total measured time. VDV becomes the fourth root of the sum of fourth powers, since VDV already integrates over its own time. The peak and MTVV are the maximum across records, and I keep which record gave each. The crest factor is then the operation's peak over the operation's a_w. It is not any record's own crest, which is why I want a test with a shock in only one record. The exposure extrapolation uses the summed duration. At 30 s standing for 3 h, k_vdv_exp is k·vdv·(10800/30)^0.25, with k of 1.4 for x and y and 1 for z.

I could instead concatenate the samples and recompute from one long signal. But the figures corvane-record gives for each file are the truth users already see, and building from them keeps each record's own row identical to what corvane-record prints. Concatenation would also add a false transient at the joins. So each record is evaluated on its own and combined afterwards.

The edge cases are these. A record mixed with a spectrum or a level on the same axis in one operation is still refused, whichever order they come in. The message should say why: "axis z of operation 1 given by a record and by a spectrum or level: only records of one operation add". Two spectra or levels keep the old "given twice" message. Cuts of the same file, like `xyz:rec@1-0:11=ride.csv` followed by `z:rec@0-1=ride.csv`, should add too, and they must survive the CSV keys test. The spine dose takes one record an operation, so `--spine` with several records on one axis must fail clearly: "operation 1 gives z by several records; the spine's dose takes one an operation".

Output has to change in both forms. The CSV gets operation rows keyed "1,z,…" with records, peak_record and mtvv_record. It also gets per-record rows "1/1,z,…" and "1/2,z,…" carrying a_w, peak, crest, mtvv, vdv and the record's name. The text report needs a line "z from 2 records: peak … in rough.csv, MTVV … in rough.csv". The source should read "even.csv + rough.csv", and there should be one "record …" line per file. The duration line becomes "records even.csv + rough.csv: 30 s stand for operation 1's 3 h, 360 times as long." The usage text should also mention that a record given again adds as more of the same task. The existing bad_sources expectation for `z:rec=two.csv` then `z=0.5` moves to the new message.

The test builds two synthetic records of 20 s and 10 s and runs corvane-record on each to get reference figures. It then checks the combined a_w and VDV to about 1e-14 relative, and the peak, MTVV and record names exactly. It checks that z's crest differs from the rough record's own crest, and it checks the refusal cases.